The stream server's memory can be held hostage by viewers that connect and then never read. Each viewer's send queue is only capped on its own, and there is no limit on how many viewers may join. So a handful of silent connections can pin many megabytes each. The same goes for stream connections whose upgrade request trickles in slowly, which can pile up without bound. I want the total memory held for all viewers bounded, viewers that stay stuck cut off, the number of viewers capped, and pending upgrades limited in count, per address, and in size. A full server should tell the page to try again.

Today the stream side is a plain QWebSocketServer. Each viewer in m_viewers gets a backlog check against kMaxBacklogBytes, and above that it loses video until the next key frame. That protects one slow viewer's latency but not the host. A viewer whose TCP window never opens keeps sitting at up to about 6 MiB of queued bytes, and nothing stops dozens of such viewers from joining. The handshake phase is also loose. QWebSocketServer has a handshake timeout, but it has no cap on how many upgrades may be pending, how many come from one address, or how large a head may grow. I also relied on deferAcceptUntilData for the WebSocket port. That only helps against connections that are fully silent.

For the total, I add kMaxTotalBacklogBytes at 48 MiB. Each viewer's share, from viewerBacklogShareBytes(), is that total divided among the current viewers, but never more than kMaxBacklogBytes. A per-viewer cap alone can't bound the sum, and a hard global check would let one stuck viewer starve the rest. Dividing into shares keeps each viewer fair.

Losing video does not free what is already queued. So a viewer that has been over its share and has not come back under half of it for kStalledViewerMs is dropped. I track this in a new Viewer field, overBacklogSinceMs, which holds -1 while the viewer keeps up. dropIfStalled does the bookkeeping. Using half the share as the way back gives hysteresis, so a viewer hovering near the line is not flagged on and off. Dropping has to abort the socket rather than close it politely. A polite close would queue the close frame behind megabytes nobody reads. So removeViewer gains a dropReason, and when one is given the socket is aborted and its queue freed at once. For timing I use m_backlogClock, a QElapsedTimer started in the constructor, rather than m_clock, which tests can replace for the media clock. I should still check that m_clock's uses don't need to be shared with this.

The viewer cap is kMaxViewers = 32. A newcomer at the cap should not always lose, since a slot may be held by a dead viewer. makeRoomForViewer evicts the viewer that has been over its share the longest. If no viewer is over its share, the newcomer is refused with close code kCloseTryAgainLater and the page retries. I pick 4013 over the registered 1013 because some clients, Qt's among them, treat 1013 as a protocol error. The page's reconnect logic still needs a look to confirm it retries on that code.

For the upgrade phase, a new WebSocketListener replaces QWebSocketServer. It is given the head timeout, a pending cap of kMaxPendingUpgrades, a per-address cap of kMaxPendingUpgradesPerAddress, and a head-size limit of kMaxUpgradeHeadBytes. When a cap is hit, the silent longest pending connection gives way, as the HTTP gate does for the page. A peer filter applies the LAN-only rule before any bytes are parsed. The deferred accept on the WebSocket descriptor goes, since the listener handles this itself. The obs-websocket server uses the same listener with its own limits, so its header and constants move together with this one.

Tests need a viewer that upgrades and then stops reading, built from a raw socket with a tiny receive buffer. With that, the tests should check three things. A stalled viewer is dropped after its grace period while healthy viewers stay. The bytes queued across all viewers' sockets stay near the total budget. Past kMaxViewers, a newcomer either replaces a lagging viewer or gets 4013.